Starting a computed flood or landslide run in a folder that already holds an earlier run's results silently mixes old and new files. The replay also counts every file in the folder as a frame, and it breaks when a numbered frame is missing. Stopping a run with Ctrl+C or SIGTERM gives no word on which results are complete. The wanted outcome:

- The user is warned before results mix, and can clear the old ones or pick another folder.
- The replay counts frames by their numbers and skips a gap.
- A run stopped by a signal reports the last complete result on standard output.

Today both the flood and the landslide form open the same "save && save as" directory dialog. Each takes whatever folder comes back and stores it in saveDir through toLocal8Bit. Nothing looks at what is already in the folder, so outputFrameNumber starts writing 1, 2, … next to an older run's files. resultFrameCount takes the folder's entry count less two, so stray or leftover files inflate the frame total. I want one private helper, chooseRunFolder, that both forms call. It asks, lists existing result files, and offers to remove them. It stores the folder's encodeName bytes so every file is written under the same name the replay later reads. It resets outputFrameNumber to 1 only on success, and it refuses when removal fails.

resultFrameCount becomes the highest result number, and the replay gains advanceStoredFloodFrame so that a missing frame is skipped rather than shown empty. The lake rise in showStoredFloodFrame divided by the old entry count. That count included the .txt and model files of each frame, and the .json when monitors are shown, so it now needs frameCount times files per frame to rise as before. For signals I add a public stopForSignal. It prints how many results are complete only when a computed run (simulationMode 1 or 2) has written at least one, and then calls stopCal. The code that installs the signal handlers still needs a look. Tests should pin down:

- frame count with a gap and with non-result files present
- refusal on declining the prompt
- the counter reset
- the printed range after a stop